The breath detect threshold is range-checked only after its dialog has closed. An out-of-range entry then brings up a separate error message, and the whole dialog has to be opened again. The range should be enforced inside the dialog while the user is typing, so the main form simply sends whatever value the dialog hands back.

Today actnBDThresholdExecute reads dlgThreshold->Threshold() after Execute returns. It rejects anything outside 0 to MaxBreathThreshold (655.35), because the analyzer takes 16-bit hundredths of L/min and a larger value would arrive as a different threshold. The rejection is an error box reading "between 0 and 655.35 Lpm", and then the function returns without sending. The user loses their entry and has to start again. The syringe calibration handler works the same way, and it is being changed to pass its bounds into dlgValueEntry->Execute. The numeric edit appears to be gaining in-field refusals of text that is past its limits. I want the threshold dialog to own its range in the same way.

So I drop the post-check and the MaxBreathThreshold constant from the form. I keep sending std::trunc(Threshold * 100) as an int32. I still need to confirm that dlgThreshold really clamps to 0 to 655.35, including for NaN and negative input. Otherwise the analyzer could receive a wrapped 16-bit value. A test should check that 655.35 sends 65534 and that the dialog refuses anything above it.